The error log turns a message-box answer into a Spanish word ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No") by matching bare numbers. Nobody can tell which number means which button, and the words could silently drift from the answers the dialogs actually return. The mapping should be readable and tied to the real answer values.

Right now ErrorLog::answerWord switches on the literal integers 4, 5, 3, 2, 6 and 7 and returns the matching word, with an empty QString for anything else. Those numbers are the legacy message-box answer codes, but nothing in this file says so. If the dialog side ever renumbered its answers, the log would write the wrong word and nothing would flag it. The named answer values in zimbrel2/MessageBoxStyle.h are what the dialogs speak in, so I include that header and switch on MsgAnswer::Retry, Ignore, Abort, Cancel, Yes and No. A local enum or comments beside the numbers would only copy the values and could still drift.

I still need to confirm that each MsgAnswer constant has the same value as the literal it replaces (Retry 4, Ignore 5, Abort 3, Cancel 2, Yes 6, No 7), so the logged words stay the same. I also need to check that the constants work as case labels against an int parameter. The default branch stays and keeps returning an empty string for unknown answers. A test should check each named answer against its word and check that an unlisted value, such as 1, gives an empty string.